Working out rendered text on pages with deep or wide trees is slow. Each text node and each box walks up through its ancestors again, so the same elements are visited over and over, and the cost grows far faster than the page size. Large pages should take time roughly in proportion to their size.

Today insideSvgText climbs from the parent through SVG ancestors until it finds a drawing text element or leaves the SVG namespace. makesText asks this once for every text node it has not already ruled out, so a big SVG with many text nodes repeats the same climb many times. lineRoot and the collapser's inherited white-space setup do the same kind of climb, and hiddenByParent scans a closed details element's children from the start for each child. I want insideSvgText to take an optional memo map, defaulting to nullptr so any other callers keep today's behaviour. I keep the vector of elements the walk passes, stop at the first one already known or at the first non-foreignObject block-display element, and store the answer for every passed element. That is right because the answer comes from the same ancestor chain for each of them.

The header needs unordered_map and the new default argument. A memo scoped to the RenderedText, as m_svgText, lives as long as the tree it describes. The caller passes it by reference into WhiteSpaceCollapser, and makesText becomes a const member so it can use it. Cases to watch: a parent outside the SVG namespace returns true before the memo is touched, and foreignObject never counts as a text element. A test should check that answers with and without the memo agree for nested svg, text, tspan and foreignObject, including a second query that reaches an element cached by the first.